When a shell plate is tied by its edge to a moving solid block, the tied edge nodes follow the block's position correctly. Their velocity in the written output does not reflect the block's motion, though. The output should report the velocity the tied nodes actually have, recovered from their masters, so that results users read are consistent.

In the dynamic loop, femDynaAnalyCpu computes accelerations and velocities for all nodes with allNodeAccelVelCalCpu and then goes straight to outputManager->collectAll. The tie constraint puts the slave edge nodes onto the block face, so their positions are right. Nothing sets their velocity from the masters before collection, though, so the outputs probably see whatever the slave nodes' own integration gave. I want the tie manager to overwrite the slave velocities from their masters right after the velocity update and before output. That keeps the correction in one place, tied to the same half step every other node shows. Patching it inside the output code would leave the node state itself inconsistent.

For the test, the existing TieRun case already checks each edge node's position against an interpolation of the face nodes. Alongside that I'll assert that last.nodes[i].vel[0] is 1.0 to within 1e-9 for each edge node, which is the block's velocity.